Today the online series runs its own hand-written frame loop, separate from the loops that play back a replay and drive the headless test runner. The three can drift apart in how they read keys, pace slow motion and redraw. When the game window is hidden or minimised during an online series, the local side may stop advancing and leave the opponent waiting. Online play should use the same frame handling as the replay viewer and the runner. It should keep running while out of sight, and it should return to the menu without leaving match-only settings behind.

At present `playSeries` builds an `OnlineMatch` from the game alone, then loops while the session is running. It checks Esc and F3, reads local keys, and on the host offers a typed character. It ticks the session and hands the requests to `match.carryOut`. It marks the typed character taken if the frame advanced. When a frame was shown it paces slow motion and, if it is on, draws the net line, and it presents every pass. The `OnlineMatch` constructor flips `game.quiet`, `pausesOnKeyboard` and `savesScores` and records into `game.replayFolder`. That is why `playOnline` afterwards resets all of those and the default high scores before loading the player's own. The replay viewer has its own near-duplicate loop with its own fast-forward and pacing. The headless runner has a third copy.

I want one driver loop that all three share. The match becomes a frame source: `OnlineMatch::tick` asks an `OnlinePlayer` for keys at `session_.inputFrame()`, and `finished` reports whether the session is still running. Presentation and pacing go into an observer. Here the window-specific part shrinks to a small `WindowPlayer`. Its `keysFor` returns nothing on Esc, which the match turns into `session_.leave()`. It also toggles `netLine` on F3, attaches the typed character only for the host and drops it otherwise. Its `taken()` forwards to `TypedCharacters`. The net line moves into the presentation's `drawOver` hook. The match takes the replay folder as an argument (`ReplayFolderName`) instead of reading it from the game. So the game's flags are no longer touched, and `playOnline` can drop the four resets. It still reloads high scores, options and prefs, because the series ran on the host's. Whether the `Game` fields themselves are still needed elsewhere needs a look.

The online presentation uses `Pacing::HoldsThePicture`, whereas the replay uses `HoldsTheGame`. Online, pacing must probably never stall the session, since the other side's clock keeps moving; only the picture may wait. For the same reason I turn on `KeepRunningOutOfSight(true)` for the series. A hidden window must not stop ticks the opponent depends on.

Edge cases: closing the window throws `ProgramEnd` out of `driver.run()`. The catch must turn off out-of-sight running before anything else, then leave the session and save the replay, then rethrow. The normal exit also turns it off before showing the mouse and stopping music. Typed characters must be consumed only when `session_.frame()` actually advances, or a character is lost on a stalled tick. The match now owns that check. The observer is registered before `run`, and `drainInput` still happens first, so stale Esc presses don't end the series instantly.

Other places follow. The headless runner's `ScriptedPlayer` becomes an `OnlinePlayer`, whose Esc leaves unless the series is over, and it gets a screen observer. The replay viewer moves its keys into a frame source, and `ReplayPlayback` returns inputs instead of stepping the game. Tests should pin down the following: a scripted Esc leaves the session and ends the run; a typed character is delivered once and only after its frame is taken; shots land on the requested frames; the replay saved online goes to the folder passed in. After an online series the menu should run on the player's own scores and options.